A calculation started from the main window while a worksheet window is open has to count the rows the user is still editing in that window. This matters because saving and printing both begin with a calculation. Today the calculation engine does this itself: it reaches back into whatever worksheet window is open and drives the busy cursor through a global hook. That ties the engine to the interface. The wanted outcome is an engine that reads only the case's own grids, while the open window's rows still reach every main-window calculation. Tests should count calculations by the case's own notice of each run, not by the busy cursor.

At present the calculation layer carries two interface concerns. The worksheet grids hold an `openWindows` pointer. Before a run, the driver asks that object to `SaveStringGrid` for the kin, accounting and time lists, so rows still being edited count. The driver also flips a busy-cursor hook, set through `SetBusyCursorHook`. The tests lean on both. This entry-handling file counts calculations by installing a busy-cursor hook and incrementing on `busy`. The calc-driver tests pin down the order in which open worksheets are saved, plus several re-entry cases, such as a save during the totals or a shorter kin list. Those re-entry cases show how awkward it is for a run to pull new rows into the grids partway through.

I want the engine to read only the grids it is given. The case side, which owns the document and knows which windows are open, should copy a window's rows into its grids before it starts a run. It should also announce each run itself. Keeping the pointer hook and simply tidying it is the obvious alternative. I reject it because it leaves the engine calling back into the interface, and that call-back is the source of the re-entry cases. With the engine free of windows, the driver tests can drop the fake worksheet windows and the busy-cursor recorder. They can check instead how messages are reported when a run ends or runs inside a command. The worksheet-window tests stop asserting that `openWindows` is cleared, and their fake host calls the free `Calculate(store)`.

Counting calculations moves to the case's `calculated` notice. In this file I use a `QSignalSpy` on the document in `leavingAnotherFieldDuringAMessageStartsNoCalculation` and compare its size to zero. The page benchmark should connect to the same notice and disconnect after its loop.

The behaviour the worksheet-window tests covered at the engine level now has to be proved from the main window, so I add `calculationTakesTheOpenWorksheetsRows` here. It puts one settlement of $100,000.00 into the accounting grid, using the named `AccountingColumn` values, and checks that `CompleteCalc` gives a `TtlWDSettlement` of 100000. It then opens the accounting worksheet. Inside the dialog it answers yes to the delete confirmation and deletes the row in the window's copy only. It then calls `CompleteCalc` from the main window's pages and records the total, which must be 0. After the window closes, the rows are copied back and recalculated, so the total must stay 0. That pins down that a run started while the window is modal sees the window's state, not a stale grid.

The removed client-file-writer test covered the same concern for saving. The save path probably runs a calculation first and so inherits this. I still need to check that the save and print paths really go through the case's calculation rather than calling the engine directly.